Looking up an interface in the registry gives back a view into the registry's own storage. Later registrations that extend an entry can change or move that storage under a caller still reading it. Lookups should give callers data they own, which stays valid whatever is registered afterwards.

Today `interfaces.find(iface)` yields something the test can chain straight through: `->operation("ConsultaCep")->param("cep")`. It probably points into the registry itself. `RegisterParamInfo` merges new information into an existing entry. In the test, options 1 and 4 become 5, the namespace "urn:a" stays from the first call, and the item name "x" comes from the second. Merging like this can grow or rewrite the containers behind operations and params, so a pointer handed out earlier is fragile. I want `find` to return a self-contained copy of the entry, so lookups are snapshots. Holding the registry lock for as long as a caller keeps a pointer would tie every reader to the registry's internals, so I prefer the copy.

The catch is lifetime. Once `find` returns by value, chaining off the temporary leaves `cep` pointing into an object destroyed at the end of that statement. The test therefore has to keep the copy alive as a named local, `entry`, and take `cep` from it. Every other caller that chains pointers off `find` needs the same check. The assertions themselves stay the same: merged options of 5, the first namespace kept, and the later array item name applied.